Replaying percept sizes works only when the sizes are already in memory as a vector; there is no way to read them from a file of one size a line. Reading one should give clear errors naming the file and line. A long run of the PARSER learner is also silent: callers cannot show progress or stop part way. Finally, nothing checks our PARSER against the authors' published weights for the Saffran et al. (1996) stream. That check should run whenever the authors' stream, sizes and weights are placed in the fixtures folder, and should be skipped with an explanation when they are not.

Today a PerceptSizes can be replayed only from a std::vector<int> handed in directly. The header comment on replayed already speaks of "a file of one size a line", but no code reads such a file. Parser::hear takes the syllables, the utterance ends and an optional Percepts pointer, then runs every cycle to the end with no callback. On a long stream the caller cannot report anything and cannot cut the run short.

For the file I am adding parsePerceptSizes(text, name), built on forEachLine and tokensOf from core/lines.h. A blank line is skipped. Two or more tokens on a line is an error. A token is an optional minus sign followed by digits. I strip leading zeros myself and treat more than ten significant digits as beyond any int, so std::stoll never sees an overflowing number. A size above INT_MAX, a negative size or zero each throws InputError naming the file and line. std::stoi alone would accept trailing junk and throw its own exceptions without a line number, which is why I parse by hand.

For progress I give hear a Progress argument, a std::function of (done, total), defaulted empty so existing callers keep compiling. Each cycle costs a fraction of a microsecond, so calling back on every cycle would dominate the run. I count cycles and report every 4096, passing the syllable position reached, plus a final call at the end. The callback runs between cycles, so if it throws, the cycles already run stay heard. The header comment must say so, and the Corpus overload must pass progress through. I also expose parameters() and perceptSizes() on Parser.

In the tests file, the first test covers the accepted forms of a size file: blanks around a number, a carriage return, leading zeros such as 007, blank lines, tabs, and empty text giving an empty vector. The refusals are left to the command's end-to-end case. For progress I build a 10,000-syllable stream split into two utterances at 5000 and replay size 1, so there is one syllable per cycle. The reports must then come at exactly 4096, 8192 and 10000, each with a total of 10000. The utterance boundary at 5000 must not reset the counter. A second parser whose callback throws must stop with cycles() equal to 4096, which proves that a throw ends the call right there and the earlier cycles stay heard.

The published check reads stream.txt, sizes.txt and weights.tsv from SYLLEX_FIXTURES/parser_published. If any of the three is missing, the test calls GTEST_SKIP with a message pointing to the folder's README. We do not ship the authors' weights, so a plain failure would be wrong. When the files are present, I parse the stream as a corpus and run runParser online, replaying the sizes. I then name each shaper unit with parserUnitName against the segmentation's inventory.

The weights file has a header, skipped once with std::exchange, and blank lines are ignored too. Every unit in their file must exist in ours with its weight within 0.001, and we must have no extra units. I use ASSERT for a missing unit so that the later ours[...] lookup cannot quietly insert a zero. The new includes (fstream, stdexcept, utility, input.h, lines.h) follow from these tests.